The live receiver can already push what it hears to InfluxDB, but there is no way to forward decoded frames to a SiDS telemetry endpoint, which is how satellite teams collect frames from ground stations. I want the live command to accept the SiDS address plus the details such a server files each frame under: the satellite's NORAD catalogue number, a station name, and the station's position as latitude,longitude in decimal degrees. Bad or missing values should be refused at startup with a clear message naming what was expected, not discovered later when the server rejects uploads.

ParseLiveArgs walks the words with an option reader and fills LiveOptions, rejecting anything starting with '-' that it does not know. ConflictingOptions then checks combinations, such as --record against --record-folder and --split-pause needing --record-folder. There is nothing for SiDS, so I add four options, --sids-url, --norad-id, --station and --locator, each validated where it is read, and cross-checked in ConflictingOptions. The fields SidsUrl, NoradId, Station, Latitude and Longitude must go into LiveOptions in the header, together with declarations for the two helpers I expose, and probably the usage text and whatever does the uploading, which still needs a look.

Per-option checks follow the existing --influx-url pattern: read the value, set problem and return nullopt on failure. The URL only has to be non-empty, since the server is what judges it. The NORAD id must be one to nine decimal digits; the cap keeps it a plain catalogue number and far from overflow if it is ever converted. The station name is restricted to letters, digits, '-' and '_'. A name with '/', '+', '#' or blanks would cause trouble wherever it ends up as a path or topic segment, so I say those by name in the message, and I echo the bad value when there was one. I put this test in IsStationName outside the anonymous namespace so other code and tests can reuse it.

The locator is the fiddly part. SiDS wants latitude and longitude as digits with a hemisphere letter, so ParseLocator splits on the first comma and hands each half to Degrees with a limit of 90 or 180 and the letters N/S or E/W. A leading '-' picks the negative letter and is removed. The rest must parse completely with from_chars and must be plain digits and dots, not starting with '+' or '.'. That rules out exponents, "inf", "nan", hex and blanks, which from_chars or a hand check alone might let through. The value must not exceed the limit. I return the digits as typed, not a reformatted double, so "49.73145" stays exactly that and picks up no rounding noise. Any text after the comma that is not a number, such as a second comma, fails the parse, so a stray extra field is refused.

Edge cases I keep in mind: "-0" gives "0S", which is harmless. Exactly 90 or 180 is accepted because the check is strictly greater. An empty half fails. "--5" fails because the second '-' is not a digit. Multiple dots like "1.2.3" pass plainDigits but from_chars stops early, so the stop != end check catches them.

For combinations, --sids-url without the NORAD id, the station or the locator is an error, because the server needs all three. I test Latitude as the marker for the locator, since both halves are set together. The reverse case, a NORAD id or locator given without --sids-url, is flagged as pointless. I leave a lone --station out of that check. Station may well be used elsewhere, which is worth confirming before I settle the rule.

Tests should pin down: ParseLocator on "49.73145,-8.95564" giving "49.73145N" and "8.95564W"; rejection of "+1,2", ".5,2", "1e1,2", "91,0", "0,181", "1,2,3", "nan,0" and missing commas; 90 and 180 accepted; IsStationName rejecting empty, '/', space and '#'; NORAD ids of ten digits or with letters rejected; and both ConflictingOptions messages triggering.